When a scanner session is cancelled while the link is waiting for a reply, for example during a list read where the scanner never answers, the session runs on until the whole watchdog expires. It also leaves the scanner in program mode and keeps the port open. When a session throws, the window gets a default-constructed result that can read as a successful session, and nobody learns why it failed. Cancel should end the wait almost at once, leave program mode and close the port. A session that throws should end as stopped, with the error's text shown and logged.

Today `run` wraps the session so that it writes into a shared result. The finish callback passes only the result and the log on to `apply`. If the session throws, `*result` keeps whatever default `Result{}` holds. For a `ConnectResult` or `ReadResult`, that default may be an outcome or end value that the window takes as success. The `Finish` callback has no way to learn that the work failed. The header comment still says cancel is checked only before every command and while the port waits. It does not say what happens after a cancel or after a throw.

I want the failure to reach the window thread as a fact, not as a guess. I'll widen `Finish` to take a second flag that says whether the work ended by an exception. The worker side in `start` will set it when it catches one. It also has to post the exception's text as a message and add it to the log, which still needs wiring in the source file. On the window side, the typed wrapper then marks the result stopped before calling `apply`. I could let each caller's `apply` handle a throw itself, but that puts the same check in every window. Doing it once in the template, with a static `mark_stopped`, keeps callers unchanged.

`mark_stopped` has to work for any `Result`. So I'll use `if constexpr` with requires-expressions. It sets `end` to `SessionEnd::Stopped` when the result has such a member, and `outcome` to `ConnectOutcome::ListStopped` when it has that member. Types such as `int` are left alone, so the existing int-returning sessions still compile. That means the header needs `connect_session.h` for `ConnectOutcome`. The cancel path itself lives elsewhere. The link now calls `check_cancel` after each read. The task, once a cancelled session ends, sends "EPG" to leave program mode and then closes the port. I need to make sure the port is closed, not only reused, so that the next session sees it shut.

Tests should pin down several things. A session that throws `runtime_error("disk full")` reaches `apply` with a `ReadResult` marked Stopped, and the text "disk full" is shown and logged. A connect stuck on an unanswered "SIN" ends within a second of cancel with outcome Cancelled. After that cancel, the simulated scanner is out of program mode, and the next session finds the port closed. The existing cancel test should find "EPG" in the log after "session ended: cancelled".